When the DID scanner reads an identifier with headers on, the reply can hold the right ECU's answer to a different identifier, such as a 62 F1 8C message arriving for the 22F191 read. That answer is not the read's own, and it should neither be kept for the identifier nor stand as its result. The read should be asked again. If both asks get only such an answer, the identifier should count as not answered, and the scan should end incomplete. A reply that holds the ECU's own message cut short and then the same message whole should be read as the whole answer.

The scanner tests build their ECU with `ecuWith`. It answers known identifiers with their text, answers "3E00" with "7E 00", and always answers "1003" with a fixed "50 03 00 32 01 F4" that has no header. The table in `AnIdentifiersOwnAnswerCountsWhateverLineTookIt` already covers another ECU's message taking a line and a message cut short and then answered whole on the second ask. It has no case where the victim's own ECU answers a different identifier. The shared logic is being taught this: a helper on the responder that tells when all of the ECU's whole messages name another request, and a reading of the reply that skips messages naming another request and messages cut short. Kept answers will also take only the first whole answer per header and read within one reply. So the scanner needs cases that pin the behaviour from its side.

I'll add three cases. First, the ECU's answer to F18C in place of F191, with the real answer on the next ask: the scan completes and F191 is found. Second, the same foreign answer on both asks: the run ends incomplete with one identifier missed, and F191 is missing from the result. Third, a first frame of F191 cut short, followed in the same reply by `own` whole: it completes on the first reply. The comment above the cases should say that the ECU's answer to another identifier is asked again and counted only when both asks get nothing else.

The header test, `ARunSendsItsECUsHeaderAndLeavesNothingToPutBack`, has a problem once headers matter this much. Its identifier reply carries `ecuHeader`, but its session reply does not. With the session's answer now read more strictly against the ECU's own header and request, a headerless "50 03" next to headed read replies is probably no longer taken as that ECU's session answer. I won't special-case the scanner. Instead I'll give `ecuWith` a `session` parameter, defaulting to the old text so other tests keep their behaviour. This test will pass `ecuHeader` plus " 06 50 03 00 32 01 F4", for both can11 and can29 and with watch on and off.

What the tests must pin down: a foreign-identifier answer never marks the identifier found. The retry happens once. The miss count is exact at 1, and the end state is incomplete rather than complete. A cut-short message followed by its whole in one reply counts as answered without a second ask. The existing expectation still holds that a run sends its ECU's header and leaves nothing to put back.